The 点 menu code writes its translation context, "zelmora::PointMenu", out in full at every call: each menu caption, dialog title, field label, hint and status message. The string appears dozens of times, so one misspelling would quietly put a message in a context of its own, and it would go untranslated with nothing to flag it. The calls are also long enough to crowd the dialog-building code. Translatable text here should name its context in one place and read as briefly as elsewhere in the project. Existing translations must keep matching, with every caption, label and message unchanged.

Today every user-facing string in `addPointItems` and `addTablePointsItem` goes through `QCoreApplication::translate("zelmora::PointMenu", ...)`. That covers the 点をとる toggle and its status-bar hint, the captions and fields of the 点を入力, 点を消す, 2点を通る直線 and 傾きと1点 dialogs, and the two messages of 表の点をとる. It works, but the context literal is repeated at every call. Because of the long prefix, the formatter breaks the `ask(...)` calls across many lines, and the field table that each dialog builds is hard to read.

The real need is one place that names the context. If a copy of the literal drifts even by a character, lupdate puts that string in a separate context. The shipped translation then has no entry for it, and the Japanese source shows through in the English interface with no build error. The same cleanup is being done in the speech and practice-words code, and in the main window's captions, so this file should match them.

One option is a small helper that forwards to `QCoreApplication::translate` with the context fixed. The practice-words code has such a local `tr(const char*)` wrapper and is dropping it. A wrapper hides the literal from lupdate's view of the call, so it is a weaker route. Instead I'll declare a small empty struct in the anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(zelmora::PointMenu)`. That gives it a static `tr` that lupdate understands, and the macro's argument is the context string. This keeps the context exactly "zelmora::PointMenu", so every entry in the existing catalogue still matches and nothing needs retranslating. A named struct also lets a comment say what the context is for.

The edge cases are small. The macro argument must spell the context exactly as before, or the whole menu falls back to the source text. None of these strings carry a disambiguation comment, so the one-argument form of `tr` is enough. `PointMenu::tr("表の点を%1個とりました。").arg(points.size())` keeps its `%1` and its `arg` call as they are. No plural form is involved, so I keep the plain `arg` and do not switch to `tr`'s count argument, which would change the catalogue entry. The macro comes from the QCoreApplication header. The file already uses `QCoreApplication::translate`, so the header is probably already included, but I should confirm it is a direct include rather than a transitive one. Object names such as `PlacePoints`, `EnterPoint`, `DeletePoint`, `LineThroughPoints`, `LineOfSlope` and `PlotTablePoints` stay as they are, and so do the lambdas' bodies. Only the way the text is looked up changes, plus the line breaks the formatter picks once the calls get shorter.

Beyond this file, the translation sources should be regenerated with lupdate. The "zelmora::PointMenu" context should come out with the same messages and no entries marked obsolete or new. If entries do appear, the context has drifted. The other contexts being converted in the same sweep ("zelmora::Speech", "zelmora::practiceWords", "ShowMarks", "zelmora::MainWindow") need the same check.

A test should load the English translation and open the 編集 menu. It should then check that the action named `PlacePoints` and the items named `EnterPoint` and `LineOfSlope` show their English captions. It should also trigger 表の点をとる on an empty table and check that the status message is the translated "no table points" text. That pins down that the context is unchanged and that lookups still reach the catalogue.